Every imported layer uses CENTS for pitch and PAN for position, and expressions such as PAN(OUT, ...) or OUT = OUT + ... read the output pair as it has been written so far. Today these operations leave the interpreter's fast loop and run through the general family dispatch. They should be computed inline in that loop, with results bit-identical to the general path, because they run on every sample of every voice.

At present fetchOperand handles only slot operands directly and sends every other kind to fetchOtherOperand. In runList, CENTS and PAN fall to the default case, which tries the family kernels and then reaches the arithmetic family's switch. The output pair sits in the plugin's render scratch in outAccumulators. So I can read an output operand straight from there, the same way a slot is read, and return early. For CENTS and PAN, centsPair and panOperation are now inline helpers. panOperation takes the Operation, so it can keep its gains and recompute them only when none are kept yet or the position bits change.

I don't want to skip kernels that have been deliberately installed. I'll compute the two opcodes inline only when familyKernelInline reports no kernel for them. Otherwise I fall through into the default case, so an installed replacement still runs. That is how the test swaps in an "afresh" kernel that clears panMemo and stepMemo to act as the reference. The test should check bit equality against that afresh path for hostile positions: NaN, ±inf, signed zeros and 1e30. Signed zeros matter because the memo compares bits, not values. It should also cover positions that change between samples, and OUT read as an operand.